When the read-ahead reader of an exchange file meets a disk error part-way through, the caller cannot tell what happened. The read runs on another thread, so the system's reason in errno is lost on the way back. It is also not pinned down what the data store holds afterwards. The wanted outcome: the call reports failure rather than no answer. errno on the calling thread carries the system's reason, such as EIO, ENOSPC or EACCES. The store holds exactly the records from the blocks read before the failure, in order, and nothing after. Callers can then report the real cause and rely on the partial data.

JwwReadStreamAhead reads a stream in blocks of a given size on a separate thread and parses them into a TJwwData on the calling thread. It returns an optional<bool>. Other tests in this file check that a large file read this way matches the same bytes read directly: same answer, same BytesRead, same number of Order entries. What nobody has pinned down is how it behaves when the underlying read fails after some blocks have already gone through.

The cause of the lost reason is that errno is per thread. When the stream's read fails on the read-ahead thread, errno is set there, and the calling thread's errno stays whatever it was. Even if the failure is noticed, the caller sees a plain false with no reason. So the failing thread probably has to capture errno the moment the read goes bad, hand it across with the failure, and set it again on the calling thread just before returning. That last step has to come after any joining or cleanup that could overwrite it. I still need to check in the implementation where the read thread records its result.

I want the failure to look as it does in practice: a streambuf whose read sets errno and throws. The istream catches that and sets its bad bit, so the reader sees a bad stream, not an exception. That is closer to a real disk than injecting a flag into the reader. I give the buffer a byte offset: any whole read that would pass it fails, and reads before it succeed. The caller is expected to get a value of false, not an empty optional, because this is a real read failure, not an absence of an answer. The store must keep only complete work from before the fault. BytesRead must not exceed the failing offset. Every Order entry's kind and index must match the prefix of a full read of the same bytes, and there must be strictly fewer entries than the full read has.

The edge cases are where the failure sits. At offset 0 the very first read fails. Half a block fails inside the first block. 5 * kBlock + 17 lands in the sixth block and uses a different code, ENOSPC. Half the file and ten bytes before the end cover a late failure, the second with the same EIO as the early cases and the middle one with EACCES. Together the codes show the reason is passed through as it is, not mapped to one value. When the failure is at or past three blocks, some records must already be in the store, so blocks before the fault are actually taken and not thrown away.

The test clears errno before the call and reads it straight after, before any assertion can disturb it. It uses SCOPED_TRACE on the offset so a failing case is easy to identify.